The zip-bomb detection only catches the crudest case: one giant part made of a single repeated byte. A document that is "only" tens of megabytes of ordinary-looking XML, such as a huge number of short paragraphs packed far tighter than real documents ever are, gets through. The suspicious-size and ratio checks need to be tighter, and the test helpers must be able to produce such a document so the limits can be tested against it.

The package writer in the test helpers always deflates every part with Z_RLE. That suits the single-byte filler of writeZipBomb, but a repeating multi-byte pattern compresses poorly under run-length matching alone. A test document built from tens of megabytes of repeated paragraph XML would therefore come out nowhere near the ratio a real attacker gets, so it would not exercise the suspect-ratio check at all. I'll pick the strategy per part. If the filler is non-empty and every byte in it equals its first byte, it stays Z_RLE, so the existing bomb is built the same way as before. Anything else uses Z_DEFAULT_STRATEGY at level 9 so the repeated pattern packs as tightly as zlib allows. Always switching to the default strategy is probably viable too, but RLE stays fast on the gigabyte bomb.

Alongside this, the limits drop to 32 MiB for suspectPartSize and a ratio of 100, since real XML compresses at roughly 5–30. I'll add writeMonstrousDocument, which repeats a run of 64 'A's closing and reopening a paragraph `paragraphs` times between DocumentStart and DocumentEnd. A test should produce a document.xml that unpacks beyond suspectPartSize, confirm it is rejected for its ratio, and confirm the existing zip-bomb test still passes.